The test sources drift from the project's formatting style. Calls are wrapped at narrower widths than the configured line limit, and some includes are out of order. Running the formatter produces noise in unrelated changes. The sources should match what the formatter emits, so later edits show only real changes.

In this settings-sample test, the `PluginHost shipped(...)` construction breaks its second argument onto a new line. The whole call fits within the column limit the formatter enforces, so the formatter would join it. The same pattern appears in other test and source files. There, expressions that fit on one line are wrapped, and expressions that overflow are broken at a different point than the formatter chooses. One file also has `windows.h` sorted before `shlwapi.h`, with `<new>` and `<string>` out of order. Fixing that ordering is probably safe, because `NOMINMAX` is defined before both includes, but the Windows build still needs a check.

I'll apply the formatter's output rather than hand-edit each spot, since hand edits would drift again. Nothing changes in behaviour. The `settings(...)` lambda and the CRLF/LF loop stay as they are. The existing tests should pass unchanged, and a format check in CI would pin this down.